Loading large registry files is slow. Almost every line in real exports is a plain string value of the form "name"="text", yet each one is fully decoded and run through the general value-line parser. Such files should load noticeably faster, giving exactly the same tree and the same intact/skipped result as today, including for lines with escapes, embedded quotes or no enclosing key.

Right now `RegistryFileFormat::Parse` walks the byte buffer line by line, chops a trailing '\r', decodes the whole line to a QString, checks for blank and comment lines and key headers, and only then hands value lines to the general `ParseValueLine`. That is a lot of work for the common case, a plain quoted name and a plain quoted string with nothing to unescape. I want to recognise that shape directly on the raw QByteArrayView before any decoding happens, and decode only the name and text slices into a `RegistryValue`. Because the boundaries are ASCII quotes, decoding the two slices separately with the shared `QStringDecoder` should not split a UTF-8 sequence. Anything that does not match exactly (a name or text containing a backslash, text containing a quote, a line that does not end in a quote, a missing `=` or opening quote on the data) falls through to the existing path unchanged. A quote inside a name is escaped, so the name slice would hold a backslash and get rejected. Empty names and empty text still pass the length check.

A fast-path value seen before any key has to set `skipped`, which is probably what the slow path does too. I still need to check that. I also plan to raise `kIndexedValues` from 16 to 32 in the tree code. Tests should check that plain lines produce the same values as the general parser, with CRLF endings, empty name or text, escaped names, embedded quotes and a value before the first key.